Repainting the live plot gets slow once the store is full. With nine channels of 2048 joined points, every repaint draws every square and every joining line again, even though many of them fall on the same pixels. Points beyond the range shown are drawn anyway and left to the drawing surface to clip. I want a repaint to cost about what the window's pixels need, not what the recorded points add up to. A new point should still show as soon as it is recorded. Curves and markers should stay inside the plotting area, and the picture must stay the same.

Today TraceCourbe walks every recorded point of a channel. For each one it fills a square of 2 dimPoint + 1 pixels and, with avecLigne, draws a line back to the previous point. TracePoint does the same for a single new point. Nothing is kept between repaints. A full repaint of nine channels of 2048 points therefore costs thousands of fills and lines per channel, whatever the window's size. Markers are not limited to the plotting area either. The repaint test without channels records the marker beyond the range at x 1036 on a window 236 wide, and its comment says the surface clips it.

The cost comes from drawing per point instead of per pixel. My plan is to give each channel a curve reduced to its pixels, built from the same mapping, and to draw from that. Rebuilding it on every paint would waste most of the gain, so I will cache it per channel. The cache keeps the mapping coefficients (ax, bx, ay, by), the plotting area and the store's revision it was built with. SampleStore needs a revision number for this. It must change whenever recorded points change or are forgotten (undo, reset, halving, a new abscissa, the preset), but not when a point is appended. Appended points can then be folded into the reduced curve incrementally, and TracePoint takes them in the same way. A full rebuild happens only when the mapping, the area or the revision changes, or when NbrePoints falls below what the cache has taken. A zoom or a growing time scale changes the mapping and forces a rebuild. That is why the benchmark gets a rescaled repaint next to the full one, plus a repaint with the points not joined.

Since a reduced curve only makes sense inside the plotting area, I will clip in the plot itself. Lines are cut at the edges of the area, and a point outside the range shown gets no square. TraceRepere gets the same treatment, so the marker comment should say it is clipped to the plotting area. The expected lines in that marker test stay as they are. Pixel coordinates far outside the range can overflow 32 bits when computed from extreme values, so they are worked out wider and held at the ends of the 32-bit range. Other cases to keep: the master channel under amVoie0 still has no curve of its own, but its value still gets a square through TracePoint. TracePoint is called for index NbrePoints before that point is committed. loupeAuto with more than 16 points changes the channel's scale, and the cache has to follow that change.

The curve tests in this file (the joined squares in channel colours, points drawn alone, the master channel, automatic zoom, and the parametrised single point) are about to grow with clipping and cache cases. I will move them to their own TgrapheCurvesTest file. The shared pieces (Line, TextItem, the colour constants, the 36 and 18 insets, line(), Plot, makePlot, addPoint, makeSmallPlot) move into a PlotFixture.h header that both files include. This file keeps the creation, repaint, axes, marker, cursor and mapping tests. Its header comment then points to the curves file.

The curve tests should pin down several things. The reduced drawing must match the per-point drawing on the tested cases. Segments must be cut at the area's edges, and points out of range must get no square. Appending a point must not trigger a rebuild, while a rescale, a new area or a revision change must. Undo, which lowers NbrePoints, must be picked up. TracePoint must still draw the new square and the line back to the previous point, and no line at index 0.

In this file, beyond the shared fixture include and the updated marker comment, I only need to check that the remaining tests still build against the names the fixture header now provides.